The input-proportion benchmarks do not yet time the cases the blank-page bound now covers. There is no run for a million prepared pages of a memo with empty text, which once took 49 s and 685 MB to load. There is also no peer run of a million pages of a one-letter memo that the bound lets through. The engine-added blank pages are timed only at 1,100; the bound itself and one page past it, which saving now refuses, are not. Prepared-file runs also report no load time apart from export time. I want all of these measured so the costs stay visible.

Today RunPreparedFile takes a ready file, loads it in a child through PreviewPages()->LoadFromStream and exports what loads. Report records only the child's wall time, its peak rise, the PDF size and a label. That wall time covers load and export together, so for a million-page file I can't tell which part costs what. I'll start a std::clock before the load and, in both the success path and the catch, store the CPU seconds in a new LoadCpuSeconds field of TOutcome. It defaults to -1, and Report publishes a load_cpu_s counter only when it isn't negative. That way runs that never load a prepared file don't show a misleading zero. I'm using CPU time from the child rather than a second wall clock because the child does nothing else, and it isolates the parse from the export.

The million-page family gets two more captures through the same PreparedFileOfAMillionPages path. EmptyMemo is a band holding m1 with u="", and it should now be refused quickly like the other three. OneLetterMemo has u="x" and is its peer: the bound must let it through, so its cost shows what a drawing page legitimately costs at that scale. Without the peer, a fast refusal of the empty memo could hide that a one-letter memo is judged blank by mistake. I'm also adding SetUpOnce to PreparedFileOfPages. It builds a report in the parent to make the file, and it probably needs the one-time setup no matter which benchmark calls it first.

BlankPagesTheEngineAdds currently builds the 1,100-page store in the parent, saves it there and hands the bytes to RunPreparedFile. That can't work past the bound, because saving a store of more than kMaxBlankPages pages with nothing to print now raises EWriteError. If that happened in the parent it would bring down the benchmark process instead of being reported. So the function takes a blank count, and the whole road runs inside the child: prepare, add pages with AddEmptyPage(0), save, rewind, load into a second report in silent mode, then export. Save and load sit in one try that catches Exception and notes the message. That covers the write refusal and any read refusal alike, and the message lands in the label.

I'm registering three captures: OneThousandOneHundred (1100), TheBound (TfrxPreviewPages::kMaxBlankPages) and OnePastTheBound (kMaxBlankPages + 1). Naming the constant rather than writing 10000 keeps the benchmark on the bound if it moves. A pages counter of blank + 1 makes the size of each run readable in the output. The saving time is now inside the measured child time, which is intended, since the task asks what the engine's own writing costs.

The head comment has to say all this. It should list the empty-memo file beside the one-letter peer. It should also list the 1,100, 10,000 and 10,001 engine-added pages as saved, loaded and exported, with those past the bound refused when saved. The test-side file describes a store of 10,001 that is "saved, and refused on loading". That road catches EWriteError at save, though, so I'll keep the benchmark's wording to what its own code does and make sure the two readings are settled.

What the numbers should show: EmptyMemo refused within 1 s and 100 MB over the file, with a small load_cpu_s. OneLetterMemo loaded and exported, its load time recorded. TheBound loads and exports 10,001 pages. OnePastTheBound ends with the refusal message in the label and no PDF bytes. The correctness of these lives in the gtest suites. The benchmark only has to make the costs visible.